When a tool has to start the drawing database manager itself, it waits a fixed pause of about a second and only then checks once whether the manager is serving. Every tool that starts a manager therefore loses most of a second. Worse, if the manager is killed during that pause, the tool's drawing is never opened. The client should use the manager it started as soon as that manager serves, without a blind fixed delay.

Today the client that spawns the manager seems to wait out the configured start pause and then make a single attempt to reach it. The pause is a second in the tools, and the start-wait hook, DbServe_SetStartWait, lets a test change it. So the cost is always paid, even when the manager is ready in milliseconds. All the safety comes from that one late look, so anything that goes wrong inside the window, such as the manager being killed, turns into a failed open. I want the client to poll for the pipe repeatedly from the moment it starts the manager and connect on the first success. The configured wait then becomes an upper bound, not a delay. The case of a manager that dies mid-wait still needs a look: the client should probably notice it and keep trying, or start another, rather than give up after one attempt.

The test sets the hook to one look after a minute (1, 60000), which under the old behaviour would block for the whole minute. It then opens a drawing in a fresh test directory with DB_OPEN. It must see success and a total time under 30000 ms. A message-box responder turns any error dialog into a test failure. Afterwards the test resets the hook with -1, clears the responder, closes the drawing if it opened, and stops the manager through tftest::StopManager so later tests start clean. For this the test file needs the system, msgbox, dbcal and manager_process headers.